The daemon's lock-file handling lives only inside the daemonization code. That code opens the lock file and takes an exclusive lock. It writes the current pid into the file, truncating first so a longer stale pid leaves no digits behind. On any open or lock failure it exits. Because the logic is tied to this one path and ends in exit(1), nothing else in the project can take the same lock or test it by itself. I want lock acquisition to be reusable and to report failure to its caller. The daemon should behave exactly as it does today.

Today `daemon_lock_take` opens `QYRA_HOSTSW_DAEMON_LOCK_FILE` with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0640. It then calls `lockf(F_TLOCK)`, truncates the file and writes "pid\n" with `pwrite`, and keeps the descriptor open for the life of the daemon. An open or lock failure logs and calls `exit(1)`. A write failure is only logged. `daemonize` calls this in two places: once in the getppid()==1 branch for init or a service manager, and once in the forked child before the SIGCHLD reset.

I'm moving the mechanics into a separate lock module (a new header, `qovixhostswd_lock.h`). There, `daemon_lock_take(path)` takes the path as an argument and returns a negative value on failure instead of exiting. The daemon file keeps a thin wrapper, `daemon_lock_hold`, which passes the configured path and calls `exit(1)` on a negative return. I rename the local wrapper because the shared name now belongs to the library function with a different signature. Keeping exit in the wrapper, rather than in the library, lets other callers or tests decide what to do on failure. Both call sites in `daemonize` switch to the wrapper, so ordering relative to the signal setup stays the same.

The moved code needs a careful look. It should keep the same open flags and mode, the non-blocking lock, the truncate-before-write, and the open descriptor. A write failure should still probably be non-fatal. The new module needs its own includes for fcntl, unistd, errno and logging. Some of those includes may now be unused here and can be checked. A test should cover four cases. A first take succeeds and the file holds exactly the pid plus a newline, even over a longer stale pid. A second take from another process fails with a negative return. A symlinked path is refused. A path in a missing directory fails without exiting.